Writing a file from many small pieces on Windows is far too slow. A merge that changes every other line issues one write per piece, and each write is a system call; under Wine it is also a round trip to the server. Such a merge ends up about forty times slower than a plain copy. Gathered writes on Windows should cost close to a single large write. The bytes on disk and the success/failure result must stay exactly as they are now.

Today NativeWritev loops over the pieces and calls NativeWrite on each non-empty one. It does this because WriteFileGather wants unbuffered, page-aligned writes, and ordinary output does not meet that. The flaw is that the number of WriteFile calls equals the number of non-empty pieces. In a merge the pieces alternate between long unchanged runs and tiny changed quantities, so most calls carry only a few bytes. I plan to join the pieces in a buffer first. Pieces under 64 KiB are appended to a thread_local vector, which is flushed whenever the next append would take it past 256 KiB. A piece of 64 KiB or more first flushes whatever is pending and is then written directly, so large runs are never copied. Copying everything into one big buffer would waste memory on large files. The thread_local vector keeps its capacity between calls, so this costs no allocation in steady state. I clear it at entry in case an earlier call returned early.

Ordering matters. The pending buffer has to be flushed before a direct write, and again at the end, so the bytes come out in the original order. Empty pieces are skipped as before. Any failed write returns false at once. Tests should mix small and large pieces, pieces that straddle the 256 KiB limit, empty pieces and a zero count, then check the file contents byte for byte and confirm the result is true.